The program options sheet offers no way to control how downloads use the network. A user cannot say how many connections a single download may open, how many connections all downloads may hold together, or cap the overall transfer speed. The settings block is about to carry these three values, so the general options page should show them, let the user edit them, and keep whatever is entered within the bounds the settings accept. A changed speed limit should also reach downloads that are already running, without the user having to restart them.

Right now FillOptions fills the general page with the check boxes and number fields it already knows, ending with balloonNotices from g_extraSettings. StoreOptions reads those controls back and presses OK on the sheet. ExtraSettings is gaining segmentsPerItem, speedLimitKBps and connectionsAtMost, with settings_format giving them defaults of 4, 0 and 16 and bounds of 1–16, 0–10000000 and 1–256. The page needs three new edit fields for these values. In FillOptions I limit each field to kNumberFieldChars and fill it with SetNumberField, in the same way the existing number fields are handled.

On store I clamp rather than reject. The test types 40 segments and 0 connections, and it expects 16 and 1 back, not an error. A small Bounded helper that returns lowest, highest or the entered value does the job. The bounds match the settings table exactly, so what gets saved always decodes to itself and never falls back to a default. An empty speed field reads as 0, and 0 stays 0, which means no limit. I keep this work in its own StoreTransferOptions so StoreOptions stays short. It runs before PressSheetButton, just like the other stores.

After storing, the limits must take effect at once. The download list code has ApplyTransferLimits, which sets GlobalRateLimit to kBps × 1000 and updates the connection limit. Calling it here is why this file now includes the download list header. Segment counts only matter when a job starts, and StartItem reads them there. The test should pin down the shown defaults, the ES_NUMBER style on the three fields, clamping at both ends, the empty speed field becoming 0, and GlobalRateLimit().Rate() being 2500000 and then 0. The page template height grows, so ExpectTemplate changes as well.